Controls are hard-wired to particular keyboard keys throughout the game. Z confirms menus and plays the light swing, X plays the heavy swing, and Up/Down aim. The menu waits, the game-over screen and the batting code each check those raw keys directly. That makes it impossible to remap controls or add another input device without hunting down every key check. Each action should be read as a named game control, so that how it is bound can change in one place.

Right now waitForPress and waitForRelease take an int key and spin on frameStep until IsKeyDown(key) flips. The local confirm helper and runGameOver both pass KEY_Z, and the batting code calls IsKeyDown(KEY_UP), KEY_DOWN, KEY_X and KEY_Z inline. The real problem is that what counts as "confirm" or "light swing" is spread as a key constant over many call sites. I'll make the waits take a predicate, bool (*held)(), and read actions through functions from a shell/input header: confirmHeld, aimUpHeld, aimDownHeld, heavySwingHeld and lightSwingHeld. An alternative is keeping the int parameter and passing an action id. But a plain function pointer keeps the wait loops ignorant of any mapping table, and it lets one control be defined as several keys or a pad button later. confirm() then loses its parameter, since every caller wanted the same control.

The loops keep their do-while form, so each wait still steps at least one frame before it tests. I'll note that in the header comment. The order in runGameOver stays as it is: the sound plays between press and release, while confirm() plays it after release. The swing code must keep its behaviour of testing heavy and then light independently on the same frame, so beyond swapping the key reads for heavySwingHeld and lightSwingHeld, only the comment wording changes there. The header declarations change to match. Any other caller passing a key int has to be updated, and that still needs a look. A test should check that each wait steps at least one frame even when the predicate already holds, and that the bindings still map to Z, X, Up and Down.